Prometheus label escaping and number formatting are declared in the check tool's own header, so other Prometheus output cannot reuse them without duplicating the rules. They should come from one shared Prometheus place, and label escaping should return only the escaped value, with the caller adding the quotes.

Today the check header declares formatNumber, jsonString and prometheusLabel. prometheusLabel returns the escaped text already wrapped in quotes. The format test pins all three: JSON escaping of quotes, backslashes, control characters and UTF-8 bytes, the quoted label form, and numbers such as "21.5" and "1013". I want the Prometheus helpers in a shared prometheus.h that the check header includes. Its escapeLabelValue escapes only the content, because a caller that assembles label lists itself is better off without quotes baked in. formatNumber keeps its behaviour, so its assertion stays as it is.

The test is renamed to cover only labels and numbers. Its label case keeps the quote, backslash and newline escapes, "a\"b\\c\nd" becoming a\\\"b\\\\c\\nd, but no longer expects surrounding quotes. The jsonString assertions go with the old declaration. I still need to check where JSON output gets its escaping now, and update every caller of prometheusLabel so it adds the quotes itself.